The Olympic-year exceptions for July and August in `namedHoliday` are crammed onto single lines, each packing several early returns and a `break` inside braces. They are hard to read and review. Reformat them into normal multi-line blocks without changing which dates are holidays.

Right now the July case handles 2020 and 2021 with one-line braced blocks. Each line checks two specific days for "海の日" and "スポーツの日" and then breaks. The August case does the same for "山の日" on day 10 in 2020 and day 8 in 2021. Every other line in the function gives one statement its own line, so these dense lines stand out. They also make the `break` easy to miss. That `break` is what stops 2020 and 2021 from falling through to the regular rules: the third-Monday `isNthMonday` check for 海の日 and the day-11 rule for 山の日.

I'll split each block so every `if` and the `break` sit on separate lines, and keep the conditions, day numbers and strings exactly as they are. I could instead fold the exceptions into a table, but that changes the structure beyond a readability fix. The behavior must stay identical. The existing checks on July 22–24 and August 8–11 for 2020, 2021 and an ordinary year should pass unchanged.